A timed wait on a OneShot should give up after the timeout it is given. At present a very long timeout, beyond what a Qt timer can hold, can leave the wait running forever or behaving wrongly. Any caller passing huge durations needs this to hold.

At present OneShot::wait(timeout) returns true at once if released_ is set and false if the timeout is zero or negative. Otherwise it passes the timeout straight to qCoro on releasedSignal. That call is backed by a timer that counts milliseconds in an int. A std::chrono::milliseconds value above the int maximum probably gets truncated or wraps, so the wait may never end or may end at some unrelated time. Callers that now read waits from user input, such as a screenshot delay parsed from arguments, make large values realistic.

I will clamp the timeout with std::min against a milliseconds value of std::numeric_limits<int>::max(), which needs <limits>. The existing checks on released_ and on non-positive timeouts stay as they are. A longest wait of roughly 24 days is an acceptable ceiling. I prefer clamping here over making every caller bound its input, because then every caller is covered. A test should show that a huge timeout still returns true after release(), and that a timeout at the limit goes through unchanged.